The game model's names are hard to read. A board square is a "Block", although everything around it speaks of cells (Cells, CellOrder). The computer player's phase values live under "MrAI", the message type is "Comments" while the game member holding it is "MessageBar", and the face is a bare integer where 0 and 3 carry unexplained meanings. I want names that say what each thing is, and a face whose looks are named, so the game code and its tests read plainly. Behaviour must not change.

Right now RebuildBoard fills Cells with Block values, and it and NewGame bind each one to a Block&. NewGame resets FaceState to 0, sets Opponent.Phase to MrAI::Choose when Player2 starts against the computer, and ShowFlagsToWin posts the goal text through the MessageBar member. Each name makes the reader translate. Block is a cell in every other sense. FaceState is a magic number: elsewhere WinTwoPlayer sets it to 3. The member MessageBar holds a type called Comments. To tidy this, I rename the cell type to Cell, the opponent phase enum to OpponentState, the message type to MessageBar and the game member to Message, and I replace the integer with a FaceLook enum so that 0 becomes FaceLook::Smiling and 3 becomes FaceLook::Won.

I could have kept the member called MessageBar and only renamed Comments. But then a member and its type would share a name, which C++ allows and which is confusing. Renaming the member to Message avoids that. Using an enum for the face, not named integer constants, means the compiler rejects stray numbers. Any values other than 0 and 3 need a look wherever the face is drawn or set, because each must map to an enumerator. The values of Cell stay as they are: Index, Neighbours, Value, Mark and State are untouched.

The same renames have to run through the bonus and turn code (ForEachInBonusArea, FindMine, SingleOpen, BonusOpen, WinTwoPlayer, ToggleBonus, RandomOpen), through the headers that declare these types, and through the tests that read game.Message, use OpponentState::Idle and compare against MessageBar::SlideIn. The tests already check message text, timings and stage, so once they are updated they should pass with their expected values unchanged. That is how I confirm this is a rename only.